When a hand-edited presets file holds two presets with the same name, the menu lists that name twice. Deleting it removes only one copy, so the name is still listed afterwards. A repeated name should appear once, as one preset, and deleting it should leave nothing behind.

Today `GetPresetNames` pushes every non-blank "Name" it meets, so a duplicate shows up twice in `m_Names`. `FindPreset` returns the first match, and the test expects "A" from it, so that first copy is the one that gets applied. `StorePreset` already replaces every preset of that name. `DeletePreset`, however, hands the single node from `FindPreset` to `RemoveChild`. It then rebuilds `m_Names`, and the leftover copy brings the name straight back. That is inconsistent with storing and surprising to the user.

I'll make the listing skip any name it has already collected, so the first occurrence keeps its position. A linear `std::find` is fine for lists this small. In `DeletePreset` I keep the early return when there is no "Preset" child. I also keep the `FindPreset` call so an unknown name still throws `xml::CNoNodeException`. Then I remove every node that `Named` yields, probably the same helper that storing relies on. The header comments should say this as well. A test should cover a file holding P, Q, P. The names should be {P, Q} and P should resolve to the first copy. After a store the names should be {Q, P} with the new value, and after a delete only {Q} should remain.